The daemon locks its configuration folder by path, but it also saves its files by path. If a link on that path is re-pointed, or the folder is moved aside and another put in its place, later saves can land in a folder another daemon may lock and rewrite. Saves should always go to the folder that was locked.

Today `CoreService::lockConfigurationFolder` takes the lock through `m_folderLock.lock(folder, ...)`. On `FolderLock::Outcome::Locked` it just returns true. After that, every save goes through the file writer using the folder's path as a string. The lock holds a descriptor on the directory it locked, but nothing ties the writes to that descriptor. If the path is swapped, the lock and the writes come apart. The writer now offers `resolveFolderOnce(folder, directoryFd, reason)`, which sends every write made directly in that folder into the directory the descriptor names. So, on a successful lock, I pass it `m_folderLock.descriptor()`. I am not taking a descriptor in every caller, because that would touch each save site.

If resolving fails, the lock is still held. Refusing to start seems too harsh. I log a warning with the reason and still return true, so saves fall back to the path. A test should lock a folder, then replace the path with a symlink to another directory, save, and check that the bytes reach the original directory. It should also check that a failed resolve only warns.